The drill builds its customer export by hand: it hard-codes the product line and a long tab-joined column header, fills a row by zero-based list index, joins with tabs, and writes the file itself. Many tests repeat the same thing with tab-counted string literals. Column positions are hard to check by eye, and the header, the row layout, the encoding and the file writing are duplicated in many places. I want the drill to produce the same export through one shared way of building test exports, with fields named by their column number, so it stays readable and consistent with the tests.

Today writeExport in the drill assembles a QByteArray itself. It starts with the "!HDR" product lines, appends the local Header constant for a Windows export, where contact and tax mark sit in columns 20 and 24, and then for every customer fills a 26-entry QList<QByteArray> by zero-based index: "CUST" at 0, the name at 1, and so on. It joins the list with tabs, appends "\t\r\n", and finally opens a QFile with truncation and writes the bytes. The name is converted with toLatin1, relying on Latin-1 and Windows-1252 agreeing on the characters in Trades, including the accented "Café".

The weakness is that every index here is one less than the column number the header comment speaks of. The same layout knowledge is also spread over several tests as raw tab strings. A shared TestExport in the test support area already describes a customer row by one-based column number, writes the header and product lines, and writes the file, so the drill should use it rather than keep its own copy.

I move the header into out.product().header() and express each row as pairs of column and value. Field 2 is the name, 3 the number, 4 the timestamp, 5 and 10 the name again, 6 and 7 the address lines, 15 the phone, 18 the e-mail, 20 the contact and 24 the tax mark. Each is exactly one more than the old index. That matches the header comment, which gives contact and tax mark as columns 20 and 24. I keep the quoting of names as before but build it on a QString, so the encoding decision passes to the helper. I need to confirm that the helper encodes as Windows-1252 or Latin-1 and not UTF-8; otherwise "Café" changes bytes. The old row ended with an empty 26th field followed by a trailing tab, so I pass {26, ""} to keep that width. Whether the helper also emits the trailing tab before "\r\n" still needs a look. The file writing becomes writeTo(path), and I should check that it truncates like the old open did. The sqlitefile include also moves to its support path, and QFile is no longer needed here.

Alongside this, the tests that wrote exports through writeBytes with hand-counted literals switch to the same builder. The 1998 example header and its expected columns should be shared too, and the mainwindow tests can use a common writeExport helper instead of private copies.

A test should pin down that the drill's file is byte-for-byte what it was before. That covers the product line, the header, the column positions, quoting of names, the encoding of "Café", the row ending, and the trailing empty column. Each import test using the builder should still read back the same fields as with its old literal.